Committing a group of outgoing mail is slower than it needs to be when the group is large. Each new packet, append and stored message is written and synced on its own, one after another. Each busy flag is taken separately. Marking each header as sent rereads the message base. A group of many messages therefore waits on the disk once per output. The group should commit in a handful of shared rounds instead. Crash ordering must not change: flags are held before the record that names them, and nothing of a group is written when what it was planned on has changed.

Today `PlanGroupCommit` builds a plan with the journal record first, then the outputs from `PlanGroupOutputs`, the log release and one mark per header. `ApplyPlan` walks it one action at a time. For each output it calls `OutputChangedSincePlanned`, then `ApplyOutput`, so every file is written, synced and named before the next one starts. For each mark it calls `MarkRecordSent`. As it stands, `WriteRecord` forgets the read-ahead block on every write, so consecutive header marks keep rereading. Busy flags are taken inside the step that makes a packet, not as a group. `block.entries` is also a full copy of `g.entries`, made only to be encoded.

The fix is to let the plan keep its order but apply runs of alike actions together. `PlanGroupCommit` now starts the plan with `PlanFlagRound(hold)`, the `kTakeFlag` actions for nodes met first in this group. The record follows. In `ApplyPlan` I gather the consecutive `kTakeFlag` actions and hand them to `TakeFlagsTogether`. Going by its declared contract, it writes every flag under no name, syncs, links, and then checks each node's packet. If it raises, the open group is forgotten before rethrowing, since nothing of it was written. Outputs get the same treatment: I count the run of kinds for which `IsOutput` is true and pass the whole run to `ApplyOutputs`. That function writes everything, starts write-back for all, syncs each, links names and syncs each directory once.

The subtle part is the "changed since planned" check. Before, the check and the write alternated, so a change found at the fifth output came after four had been written. Now I check every output in the run first and stop at the first change. I remember which action it was in `at`, so that `HandBackOf` and the error text name the right file. I call `ApplyOutputs` only if none changed, and skip `i` past the run only in that case. The take-back path then still sees `undo` as cleared at the first output, and `HandBackOf(rs, *at, changed)` replaces the old reference to `a`.

Marks get cheaper through the record file. I forget the read-ahead once, at the first mark of a run, because what the board wrote before this group must count. Then `MarkRecordSent` is called with its new last argument, which probably keeps the block. `WriteRecord` now writes a whole record that falls inside the block into both the file and the block. Any other write, or a failed one, still forgets the block.

The entries copy becomes a swap into `block` and back around `EncodeGroup`. The catch swaps back before rethrowing, so `g.entries` is intact if encoding throws. I also reserve the plan's size roughly. On the flag side, a node whose flag is still pending must never remove anything at that name. `LetGoOfNode` now returns early for `flagPending`, and `TakePacket` marks the flag pending when `GroupedStep` deferred it.

Tests should pin these down. A group with several new packets where one name appears between planning and applying should write nothing and hand back naming that file. A flag name taken mid-round should leave the flags already linked with the run and remove nothing else. Marks across consecutive headers should land in the file and also be seen in later reads through the block. A header the board rewrote between groups should be reread, not served from the old block. An encoding failure should leave `g.entries` unchanged.